Many short-lived threads that each carve only a little tree memory, such as a frontier level's listers or a report's writers, each take a full-sized block. They leave most of it unused, so 32 such threads fill several chunks. Threads that allocate little should waste little, while heavy walkers should still get large blocks.

Today carve_small asks chunk_store().take for kBlockBytes (256 KiB) every time a thread's cursor runs out, whatever that thread has used so far. A thread that carves one 100-byte piece still holds a whole 256 KiB block. With 32 such threads that adds up to 8 MiB, four chunks if a chunk is a 2 MiB huge page. I could shrink kBlockBytes outright, but then a walker carving millions of pieces would go back to the chunk store far more often. So I give the cursor a growing block size instead. It starts at a small first block (32 KiB) and doubles after each block taken, capped at kBlockBytes. When the outermost TreeMemoryScope ends, the block is handed back and the size resets, so the next burst of work starts small again.

The first block has to be at least kLargestSmallPiece, or a small piece could fail to fit in a fresh block. A static_assert on both bounds pins that. Larger pieces still go straight to the chunk and are unaffected. The test spawns 32 threads, each carving 100 bytes inside its own scope. It expects chunks in use to grow by at most one, and every piece to stay intact and be freeable.